Message boxes show text that comes from servers and links, such as an address or an error reason. Today the box may read that text as rich text, so markup in a reply gets rendered and can reshape the box. Such text should appear exactly as the characters it is.

QtMessageSink::show builds its QMessageBox with the text passed straight to the constructor. QMessageBox's default text format is automatic: when a string looks like HTML, it is rendered as rich text. The strings that reach this sink often include what a server or link said, such as a reason or an address. A reply containing tags could then draw headings, links or layout of its own inside our box. I mean to make the box show the characters literally, whatever they contain.

I'll construct the box with an empty text, call setTextFormat(Qt::PlainText), and only then set the real text. That way the text is never read under the automatic format. Escaping the text with toHtmlEscaped would also display it, but it would change what a test sees and what the detail path gets, so the plain format is cleaner.

The detail text behind "Show Details..." should need no change, since QMessageBox shows detailed text as plain text. The title and the ApplicationModal modality stay as they are. The strip's label, tooltip and menu texts have the same problem with names and are handled on their own. A test could assert that the box's textFormat() is PlainText and that its text() equals the input, including something like "<h1>x</h1>".